An arriving archive always hashes every byte the fetch writes with SHA-256, even when the download has no digest to check it against. That is wasted work on every download without a digest key. Hashing should happen only when a download actually has a digest to verify, and otherwise skipping it should have no other effect.

Today ArrivingArchive's Counted staged file calls owner_.digest_.Add on every Write that does not return false, whether or not a digest is wanted. Sha256() returns the hex digest once the file was staged once and closed whole. TDownload::StartUnpackingOnArrival builds the ArrivingArchive the same way whether or not digest_key_ is set. So downloads with nothing to verify still pay for a SHA-256 over the whole archive. I am making the hashing opt-in with a constructor flag, with_digest, that defaults to false and is kept as a const member. The write path adds to the digest only when the flag is on, and Sha256() returns nullopt when it is off, alongside its existing staging and close conditions. TDownload passes !digest_key_.empty(). I prefer this to a lazy path that hashes on demand, because the digest has to be collected as the bytes go by.

The default of false means every other caller now gets no digest unless it asks for one. I still need to check that no other caller relies on Sha256() returning a value. The header comment on Sha256 should mention the new nullopt case. The existing digest test has to construct with true for both archives. A test should also pin down that a single whole staging built without the flag gives nullopt.